Tag reading loses or garbles values that are really in the file. A value stored before its own directory, which EXIF permits (GPS rationals ahead of the GPS directory, for instance), is read from the wrong bytes. In a TIFF file, a multi-megabyte colour profile or maker note early in IFD0 exhausts the per-block value allowance, so small values after it, such as positions and dates, come back empty or cut short. For Canon CR3 files the Exif directory in CMT2 is never read, so capture dates are missing. Values should be returned whole or not at all, and small ones should always be read.

Today `Walk` keeps one `budget` of `kMaxValueBytes` (1 << 20) for each block. `DecodeEntries` passes it to `fetch(offset, total, budget)`, which returns at most that many bytes, and then subtracts what it got. Values are handed out in walk order, first come first served. A 2 MiB ICC profile near the top of a TIFF's IFD0 uses the whole megabyte, and every later value longer than four bytes becomes empty. The last value admitted is also cut to whatever budget is left, so a truncated value can look like a valid one. The fetch lambda adds a second problem: it computes `start` as `offset - area.first + 2` and clamps it to 1. So an offset that points before the directory's value area reads from the start of the area instead of from its real position. A GPS directory whose rationals come before it therefore gets whatever bytes follow the directory.

The overlap bound still matters, because many entries pointing at the same 64 KiB must not copy gigabytes. What it must stop doing is hiding small values. I will split values by size. Anything up to `kSmallValueBytes` (64) is always read. A larger value is read only if it is at most `kMaxValueBytes`, which drops to 64 KiB, and fits whole in what remains of a per-block `kLargeValueBytes` of 1 MiB. Otherwise it is skipped entirely and its record keeps an empty value. An `AdmitValue(total, room)` helper makes that decision, and a null `room` means unbounded so that `DecodeDirectory` behaves as before. With this, `fetch` no longer needs a budget parameter, and `DecodeEntries` only calls it once the value is admitted. I thought about keeping truncation with a bigger budget, but a cut value is worse than an empty one, and no budget size saves small values behind a huge profile.

For the placement bug, the fetch will turn the offset into a block position with `PositionOf`. A value before `area.first` is read straight from the block at that position, because EXIF allows values anywhere. A value at or after the area start is still limited to the area, so it stops where the next directory begins. An offset `PositionOf` cannot map gives `kPastEnd`, which probably falls past the area and gives an empty value. I should confirm that.

Removing the budget takes away the only thing that bounded a walk over a directory with a huge entry count. So I will cap entries at `kMaxRecords` (1 << 16) per block by reading at most `kMaxRecords - list.records.size()` entries from each directory. `next` is still computed from the full `n`, so the chain of directories is unchanged.

For CR3, the locator needs a new `exif_block` holding CMT2, next to `gps_block`. I will generalise `AppendGpsBlock` into `AppendIfd0Block` and call it for CMT4 and then CMT2, with byte order reconciled the same way for both. The header comments on `TagRecord`, `TagRecordList` and `Container::kCr3` need to describe the new behaviour, and the test helper `Cr3With` needs an optional CMT2 argument.

The tests should cover several cases. The 2000-entry overlap test should now check that every value is either empty or exactly 40,000 bytes, and that the total is at most 1 MiB and more than half of that. A TIFF with GPS rationals and a DateTimeOriginal stored before their directories should read correctly in both byte orders, both bare and inside a JPEG. A large-value case should include a 2 MiB profile, twenty 60 KiB values, a 5,000-byte value that no longer fits and a 64-byte value, with the GPS data after them still readable. There should also be a CR3 case where CMT2 provides the dates.